The SEND TEST PUSH key in Settings is greyed out until the user has both pasted a phone token and added a relay key or an Apple key. Pressing it before then does nothing and gives no reason, so someone setting up cannot tell what is missing. The key should always be pressable, and every press should get an answer. Without a token it should say the token is missing and where to copy it from. With a token but no key, it should say that and where to add one. A correct setup should still send the usual test push.

Today the settings view enables SEND TEST PUSH only when the phone side has a token and credentials, and the presenter snapshot has a `sendTestPushEnabled()` check behind that. The current settings test pins this down: the key stays disabled with no token, stays disabled with a token but no key or relay, and only sends once a relay key is saved and `refreshKeys()` has run. The cost is that the user is met with silence. A disabled key, or a press that records no push, gives no hint about which piece is absent.

I would rather let the key stay enabled and leave the answer to the delivery layer. APNsDelivery, built from the keychain and defaults, probably already knows what is missing before it reaches the network. Its failure texts are clearer than anything the view could show, and they end up in the phone model's `lastPushReport()`. So I'll drop the enablement gating instead of adding a tooltip or a second copy of the precondition logic in the view. That keeps a single source of truth for why a push can't go out. The presenter test's assertion that the push is enabled also goes, since enablement no longer depends on setup state. Where else `sendTestPushEnabled` is used still needs a look.

Some cases need care. A press with nothing set up should report the missing token first. Once a token is typed, a press should report the missing relay key and Apple key, and the message should name both places they can be added. A relay key should still be enough on its own. The happy-path title "DONE. GO LOOK." and body "Test push from the computer" must stay the same.

For tests, I'll split the old one in two. The first keeps the happy path: a token plus a relay key sends exactly one push with that title and body. The second sets `bed.adjust` so the test services use a real APNsDelivery rather than the recorder. It asserts that the key is enabled with nothing configured. It then checks the exact failure text in `lastPushReport()` before and after typing a token, including the "Settings › Phone" wording.